Looking up a colour's number in a KBA code table matches keys as substrings. So "SPOTCOLOR 1" picks up the number of a "SPOTCOLOR 10" listed earlier, and "BLK" can match inside "XBLK". Spot colours then get the wrong code. A lookup should only hit an entry whose whole key equals the one asked for, allowing blanks around it.

Today codeTableNumber uses find(key) anywhere in the table, then reads from the next ':' to the next ';'. That gives the wrong result whenever the key is a substring of an earlier entry. In "SPOTCOLOR 10:14;…;SPOTCOLOR 1:5;", "SPOTCOLOR 1" hits the first entry and returns 14. Likewise "BLK" matches inside "XBLK:4". I could patch this by checking the characters around each hit and searching again. But the table is plainly a sequence of "<key>:<number>;" entries, so I'd rather walk it entry by entry. I split on ';', split each entry at its first ':', and compare the trimmed key with platform::trim for equality. Trimming lets " BLK :7;" match.

Edge cases: an empty key still returns 0. A missing ':' in an entry means that entry is skipped. If no closing ';' is found where the next entry should start, the result is 0, so "BLK:3" gives 0 as before. "BLK 3;" has no ':' and gives 0. The header comment needs to say keys match whole. Tests should pin down the SPOTCOLOR 1/10/11/2 ordering, a missing "SPOTCOLOR 3", a bare "SPOTCOLOR", and "XBLK", "BLKX" and padded keys.